The checker cannot be told where a site is published. Root-relative links resolve from the local folder, and absolute links back to the site are treated as external. Users need to give the site's public address and the kind of host it is published on, so those links are checked as local.

Today TSettings carries the check switches, the ё encoding and the ini file name. Nothing describes the site's public address or the host that serves it. Without those, a site living under a subpath cannot have "/project/a.html" resolved correctly. A full URL pointing back at the site also cannot be recognised as local. I am adding two fields. SiteUrl defaults to empty, meaning unknown. Hosting defaults to a new constant, kHostingFiles, meaning plain files. With these defaults, a run without them behaves as before, and the JSON header can omit them.

SiteUrl holds exactly what was read. I am not normalising it or refusing it in the settings class, because the front ends need to reject a bad address with a usage error rather than drop it silently. The command line normalises the value, from either the option or the settings file, and throws on refusal. Hosting is held as a name, so it still has to be mapped through HostingFromName. Tests should pin down normalisation (scheme and host case, default port, trailing slash), the cases that are refused, and how entries are placed relative to the address.